The library drop test file is wrapped differently from what the project's formatter produces, in the drop helper and in the clip-art test. Reformat it to match, changing no behaviour, so that formatter checks stay quiet and later edits to these tests don't drag unrelated whitespace churn into their diffs.

I'm adjusting which layer takes new objects when the active one can't. Right now `layerTakingNewObjects` walks `flattenedLayers()` in reverse, but index 0 is the top layer, so it should walk forwards. While I'm in the drop tests, I'm running the formatter over this file too. Two spots disagree with it. In the `drop` helper, the `pf::DraggingInfo` construction breaks after `pf::DragOperationCopy`, but the formatter keeps `view->convertPointToView(at, nullptr)` on the first line and moves only the trailing `nullptr, 1` down. In `ClipArtIsPlacedWhereItIsDropped`, the `auto instance` line is split inside the `symbolWithLocation(` call. The formatter instead breaks after the `=` and keeps the whole `dynamic_pointer_cast` chain on one line.

These are whitespace-only changes. The argument order, the `DragOperationCopy` operation, the `QPointF(100, 100)` location and the assertions all stay exactly as they are, so the test's meaning doesn't move. I'm not rewriting the chain into a helper or a temporary, because that would be a code change hiding inside a formatting pass. There is nothing new to pin down. The existing assertions should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file. The context-menu test elsewhere needs the same kind of rewrap.